The curve type used for the sheet's six plotted curves (resistivity, M1, R, TH, TD, ZP) still carries the `TCurve` name, with its leftover "T" prefix. That prefix is unlike the other sheet types, such as `Axis`, `TextItem` and `SheetState`. The curve type should be renamed to `Curve` everywhere it is used, in code and tests, so naming is consistent. Behaviour must not change.

Today `SheetState` declares `resCurve`, `m1Curve`, `rCurve`, `thCurve`, `tdCurve` and `zpCurve` as `TCurve`, and the name spreads well beyond that. It shows up in the composer's `fillCurve` template and in the loop in `composeSheet` that clears old values. It is in `MainWindow::relayoutSheet`, and in many tests that bind `const TCurve&` or loop over `TCurve*` lists. In this sheet view test, the local `fillCurve(TCurve&, float)` helper takes the type directly. So does the vector of curve pointers used to fill six curves with y values 10 through 60, and the loop that draws the expected curves in the fixed order RES, M1, R, TD, TH, ZP. The rename is purely mechanical, and it touches each of these spots.

I am renaming in place rather than adding a `using TCurve = Curve` alias. An alias would keep the old name alive and leave two spellings in use. The definition of the class itself, along with any headers or forward declarations that mention `TCurve`, still needs a look so nothing is left dangling. I should also grep for stray uses in comments. No new test is needed. The existing ones, like the paint-order check comparing `drawOps(all)` with `drawOps(expected)` and the fresh-sheet checks on `symbolWidth` and `showSymbols`, should pass unchanged once everything compiles against the new name.